When the plug-in's editor is not in the middle of the screen, its message boxes, delete confirmations and sample file choosers still open at the screen's centre. Examples are the frequency-meter alert, the preset browser's delete confirmation and the sampler's "import" file chooser. They can land far from the window the user is working in, or even on another part of a large desktop. These boxes and choosers should open centred over the editor's own window, at every zoom level. They should also close cleanly without leaving a stray window behind.

Today the platform layer shows alerts, confirmations and file choosers, and it knows nothing about where the editor sits. So the framework centres them on the screen. In a host the plug-in window is rarely there, and a dialog that pops up elsewhere is easy to miss and looks broken. The fix belongs in the platform, because every dialog in the product goes through it. Patching each caller (the top bar's settings menu, the preset browser rows, the sample combo box) would miss the next one.

The platform gets a dialog parent. The main window registers itself when it is constructed and clears the parent when it is destroyed, but only if the parent is still itself, so that a newer editor's registration survives. The parent is held as a SafePointer, so a dangling window degrades to screen-centring instead of crashing. On the real platform, alert windows can probably be centred around the parent. A framework file chooser needs more work: it probably has to be shown as a FileChooserDialogBox positioned over the parent and kept alive until its callback runs. That keep-alive is why a separate shared list of centred choosers sits next to the existing chooser list. Without a parent, the behaviour stays screen-centred.

The test puts the editor well away from the screen's middle and runs at zooms 0.7, 1.0 and 1.3. For each case it opens one box the way a user would: the spectrum-off entry in the settings menu, askToDelete on a preset browser row, and the sampler combo's import item. It then checks three things. Exactly one AlertWindow or FileChooserDialogBox appears among the other windows. Its on-screen centre is within 2 pixels of the editor window's centre. After exitModalState, no such window remains. Counting "exactly one" catches duplicate dialogs, and the close check catches choosers kept alive too long.

Snapshots are saved for each dialog and zoom so the placement can be reviewed by eye. The preset browser has to be opened and its animations finished before its row can be used, and it has to be hidden afterwards so it does not affect the sampler case.